The result screen's draw call both draws and advances the animation: it moves the sparkles, turns and grows the plane, fades the sky, bumps the frame counter and presents. A window repaint or a redraw therefore moves the screen forward. Drawing should only show the current state, and only a step should change it.

Today drawResultScreen clears to game.clearColour, draws the sparkles with a count of 5 × resultFrame, calls drawResultPlane and updateHud, then presents. After that it fades the sky and advances resultFrame up to kResultFrameLimit. drawResultPlane works out the plane's scale and roll, draws the plane, and then moves rockPhase and resultGrow. Since all of this lives in the draw path, any extra draw moves the animation on. The frame-step side is already being split into moving and drawing, with a const GameState, so the result screen has to follow the same pattern.

I am splitting the work into two halves. moveResultScreen and turnResultPlane do the mutating. drawResultScreen and drawResultPlane take a const GameState and a const ResultScreen and draw. The draw half cannot recompute the picture, so the move half records what it shows in ResultScreen: shownSky, shownSparkles, shownScale and shownRoll. shownSky has to be captured before fadeSky runs, or the draw would show the next frame's sky. I am also clamping the sparkle count to SparkleCount. Present now happens in the caller. A test should check that drawing twice leaves resultScreen unchanged, that sparkles are zero up to kSparklesFromFrame, and that the sky drawn is the colour from before the fade.